When the fuzz harness reads an LHA archive's member headers, it accepts whatever name ExtractionName produces and records it. A member name that is empty, "." or "..", or that contains a slash, could point outside the output folder. Such a name should stop the run as a detected failure, before anything is written elsewhere.

MemberSizes walks the archive's headers. It returns false when a member is larger than MaxMemberSize. For every header where ExtractionName returns kLhaOk, it inserts originalSize into sizes under that name, then seeks to the next header. Nothing checks what the name looks like. A sanitizer bug in ExtractionName would therefore go unnoticed until extraction wrote to the wrong place, and the fuzzer would not flag it as a crash. Because this pass runs before any extraction, it is the right place for the check. I use FUZZ_CHECK rather than returning false, because a bad name is a bug to report, not an input to quietly skip.

The rule rejects names that are empty, "." or "..", or that contain '/'. Backslashes and absolute Windows forms are not covered, and I should decide whether ExtractionName can still return them. A test should feed headers with names like "../x", "a/b" and "" and confirm the check fires or that the sanitizer rewrites them.